After a database update, if re-reading the Japanese era (gengo) table fails, the program keeps whatever era table it had before, even though a failed read after logon falls back to the built-in eras. The two paths should behave alike: a failed read after an update should also give the built-in eras. The era list should also be ordered so the most recent era reliably comes first.

Today DoUpdate re-reads the eras with ReadGengo and hands them to SetGengoTable. If the read throws db::FbError, the error is reported through HandleIBError with "z5SystemDbUpdate1101" and the old table is left in place. The comment says that was deliberate. But the table the update just rewrote is now unreadable, so keeping the pre-update eras means running on data the database no longer backs. The logon path probably copes with an unreadable table by using the built-in eras, which I still need to check, so after the error I will call SetGengoTable with an empty array. That assumes an empty array means "use the built-ins", and I need to confirm that. The update's return value does not change.

ReadGengo also sorts by STARTDATE DESC. YEAROFFSET DESC is probably the field the lookup code assumes, and it should match unless two rows share a start date or the dates are bad. I need to look at the consumers to confirm they expect the newest era first.

Tests should check that a failed re-read after an update leaves the built-in eras active and that the update still returns its result. They should also check that rows read in come out ordered by descending YEAROFFSET.